The book properties sheet has only two tabs, General and Personal. A book's description, notes, related links and covers cannot be edited there. They pass through untouched, so an existing book keeps its cover files and text. To change any of them, the user has to go around the sheet.

The sheet should offer tabs for related links, description, notes and covers, in that order after Personal. Edits made on them should be saved when the user presses OK. Text the user did not touch should be saved back exactly as it was. Cancel should still write nothing.

Today CBookProperties builds two pages, the basic and personal ones. It holds the description, notes and the front and back cover paths in private QString members. copyRecordToPages fills them from the record. For a new book the covers come from newFrontCoverSource and newBackCoverSource; for an existing one they come from coverPath of FrontCover and BackCover. copyPagesToRecord writes them back unchanged. Links never leave the record. The held strings were only placeholders until real pages existed.

I'm adding four pages: links, description, notes and covers. Each gets a pointer member and an accessor, and the PageIndex enum grows to CoversPage = 5 so tests can address tabs by index. The held strings go away. The copy functions move the values into and out of the pages' own fields instead, including links, which now reach the record. The rule for where covers come from, new sources versus existing cover files, stays as it is. That way an unvisited covers page still saves the same covers.

The awkward part is that the description and notes editors are web views and hand their HTML back asynchronously. OK cannot just read a field. I considered saving in a callback after OK returns. That would split the save and complicate saveSucceeded and the sheet closing. Instead I'll have collectEditorTexts ask every ready editor for its HTML and wait in a local event loop that excludes user input. The wait is capped by kCollectTimeoutMs, 10000 ms, and a page that never answers keeps its old text. A page not yet ready is skipped for the same reason. The callbacks may arrive after the timeout, so they hold only a weak pointer to shared state. While waiting, the OK and Cancel buttons are disabled, because a second OK would save twice. reject is overridden too, so that the sheet cannot close while a collect is running. That is what the m_collecting flag is for.

Tests should check the six tab titles in order and that GetPage matches the accessors. Editing the description through its toolbar must be saved. Notes that were loaded but not touched must keep their exact bytes, including mixed case tags and CRLF. Non-Latin text must round-trip. The existing cover test should be renamed to say that an unvisited covers page keeps the covers.